The SQL editor can only refactor, delete a word, search, jump to a line or save a copy of itself when the program has wired matching hooks into a shared host record at startup. When a hook is missing, the feature silently does nothing. The cloud-save command also stays greyed out. The editor should answer these requests itself, so they work everywhere, including in tests, without any setup.

Today these editor actions reach TSQLForm only through callbacks kept in FormFactory::host(). The cloud-save command enables itself on whether host().saveCopy is set. Since the host record is going away in favour of the connection and tool service interfaces, the form itself has to carry the work. Refactoring and word deletion already live in EditorRewriteCommands, so I forward the tag there. Search maps matchCase and wholeWord onto SyntaxEditor::FindFlags and goes through FindInSQLByText, passing quiet along. A copy is written with files()->SaveData. Pausing the file watch I leave empty on purpose: an outside rewrite should still raise the normal reload question.

Go to line needs exact bounds. Zero puts the caret at the very start. A negative number or one past lines.size() lands at the end of the last line. Otherwise the caret moves to line - 1 and that whole line is selected. This relies on GSQL->lines() never being empty, which I should check. The cloud-save enable check goes, and the macro hook in the editor test moves to TestServices answers. Tests should cover the go-to-line bounds, both find flags, and the copy's file content.